The instruction decoder's hot path does more writes to the output record than it needs to. Every decode first resets the whole record and then records each prefix byte into it. For most instructions, the straight-line form decoder then overwrites the header fields one at a time. The common case should write the record once, with no reset and no field-by-field store. Results must stay exactly the same for every input, including too many prefixes, opcodes the form decoder declines, and the jcxz/jecxz choice. This path runs for nearly every instruction, so redundant stores here cost throughput directly.

Today `Decode` calls `ResetRecord` on entry, and `RecordPrefix` folds each prefix into `record.prefixFlags` and `record.repeatAndLength` through the `kPrefixEffects` table. After the loop, `SetInstructionLength` stores the prefix count, and `ComputeEffectiveSizes` reads the flags back from the record. `DecodeByForm` then patches mnemonic, operandCount, prefixFlags, opcodeClass, subClass and decodeFlags one by one, plus the length. The reset is wasted whenever the form path succeeds, and the per-field stores keep the compiler from combining them.

My plan is to keep the prefix state in a small local of two bytes, flags and repeat, that `RecordPrefix` updates. `ComputeEffectiveSizes` reads `prefixes.flags` directly. `DecodeByForm` receives the prefixes and builds the eight header bytes as one 64-bit word from `form.header`, the prefix flags, the ModR/M flags and a repeat-and-length byte. It adds the group name shifted into the mnemonic field and stores the word with a single memcpy. The alternative would be to keep the reset and only merge the stores in `DecodeByForm`, but that still pays for the reset on the common path. `DecodeByForm` already promises to leave the record untouched when it returns false, so the reset can move to after that failure.

The fallback paths still need a reset record carrying the prefixes and the length so far. A helper that resets, copies both prefix bytes and sets the length to `position` covers them. I call it before `MarkInvalid` when the fifteenth prefix is seen, and before the class-handler path when `DecodeByForm` declines. The mnemonic subtraction for the short-address jcxz case now happens inside the packed word. It is only safe if the name field holds at least jecxz whenever that bit applies, so nothing borrows from the higher bytes. That needs a comment. The header layout also has to match `DecodedInstruction`, so static_asserts on the field offsets and on the record size belong next to the operand layout asserts.

Tests should compare the full records, field for field, against the previous behaviour. They should cover instructions with stacked and conflicting repeat and segment prefixes, the exact prefix-overflow case, an opcode whose reg field names no instruction so the record stays untouched by `DecodeByForm`, and jcxz versus jecxz in both modes with and without an address-size prefix.